The refetch work left several spots that don't match the project's formatting style. In the CLI driver command and in the refetch code for minute bars and ticks, some lines run past the column limit, and some trailing comments in the refetch outcome struct are misaligned. The formatter check should pass cleanly again so that later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The new refetch path in add_driver_command has a few overlong lines. The ternary that picks refetch_minbar or refetch_tick runs past the limit. The planner ternary is broken in a spot the formatter would not choose. The --drop-missing flag chain is split in a way the formatter rearranges into `command` on its own line, then `->add_flag(...)`, then `->needs(refetch)`. The same kind of drift shows up elsewhere. The `_refetch_h5` declaration wraps too early. The new_index push_back is too long. The equities/derivatives ternary in `_refetch_h5` breaks only before `:` and should break before `?` and `:`. The trailing comments on RefetchOutcome's members are not aligned to the column that the `first, last` line sets.

I'm going to make the code match what the formatter produces rather than hand-tune the breaks, so the formatting check is stable. Every edit is whitespace and line breaks only. No tokens change. The flag still needs --refetch. The refetcher and planner still choose by Store::MinuteBars. The return mapping to EXIT_OK and EXIT_FAILED is untouched. The risk is essentially nil, but I'll still rebuild and confirm that the formatter leaves these files alone. No new test is needed. The existing refetch and dry-run tests should pass unchanged, and running the formatter check in CI is what actually guards this.